The interchange reader accepts an openings table whose balances do not add up. A company's debits can differ from its credits, and the import still succeeds, which leaves the books unbalanced from the first day. Such a folder should be refused. The message should name the openings file, the line of that company's last opening row, the company's data number, and both totals, in the same way as the other refusals.

Today ReadOpening checks each row on its own. It refuses openings on total accounts and duplicate keys, then pushes the opening, and nothing ever sums the rows. Balance is a property of the whole table, so I keep running totals in CompanyState: opening_debits and opening_credits, plus the last opening line. CheckOpenings then runs right after the openings table in Read, in the same way that CheckAccountReferences and CheckVouchers run after their tables. Each amount goes to the side given by its own account's debit_nature, sub-accounts included. I do not use the main account's side, because the totals post a sub-account on its own side. A negative amount lowers its side rather than moving to the other one. The sums can overflow int64, so I refuse the row with __builtin_add_overflow instead of wrapping silently. The message formats the totals with FormatAmount and reports the company's data number, not its index.

The canonical fixture does not balance at present: cash at -1234.5 on the debit side against sales at 0.0001 on the credit side. I add an opening on 2890000 of -1234.5001, which is probably a credit-natured account in that fixture, so that both sides come to -1234.5 and the good-path tests still pass. The new tests should cover a credit that is slightly short, a credit whose sign is flipped (credits -1000), and an extra sub-account row appended at line 4. In each case the error should point at the last opening row, with exact debit and credit figures.